When an overlay (L2C) network's uplink patches into a lower bridge whose metadata claims it belongs to a datalink network, reading the overlay back, or changing it, should fail with a clear error and not proceed. This covers three cases: the datalink it names does not exist, the recorded network ID is not a valid UUID, or the network ID is missing entirely. Today the read-back tests only cover a malformed overlay bridge and a missing uplink patch. The lower-bridge cases need to be pinned down so the errors stay meaningful.

The test ReadBackAndChangesRefuseWhatIsNotAnOverlay builds a lower L2 network and an overlay with ID kOverlayID on top of it. It then runs a table of cases. Each case applies an ovs-vsctl mutation, expects `reads` (a Get of the overlay) and probably also a change to fail with a given message, and then restores the state. The existing cases damage the overlay bridge "ovs-c2c2c2" itself, for example a bad mtu external_id, or delete the uplink port "uplink-d1d1d1-c2c2c2". Nothing exercises the other end of the uplink: the lower bridge that the patch peers into. When the overlay is read back, the code follows the patch to that bridge and interprets its external_ids. If the bridge claims `overlay=datalink`, the lookup goes through the datalink path, and that path has its own failure modes.

I will add three cases against the lower bridge, whose name I take from `lower.sw->GetName()`. The first sets `overlay=datalink` while the network ID still points at kLowerID, an L2, so the datalink lookup should report "datalink with ID … not found". The second also sets `network=nonsense`, which should surface the UUID parse error "invalid UUID: length 8 of \"nonsense\"" under a "get network:" prefix. The third removes the network key altogether, which should give "bridge does not contain network information". Each restore puts back `overlay=l2` and, where needed, `network=<kLowerID>`. That way later cases, including the del-port one, start from a clean state.

The expected strings assume the production code already returns these messages for an uplink peer. That still needs a check. If the datalink branch swallows errors or falls back, it has to be changed to propagate them. The header comment of the test also gets updated to mention the unreadable datalink uplink.